Users who convert a batch and then delete the originals by hand want the tool to do that clean-up itself. They want a `--trash-sources` option that sends a source to the desktop trash once it has been converted. It must never lose a file that is still needed. An album image and its CUE sheet feed every track, so they should go only when every one of those tracks converted. When the option is on, the summary should say how many files went. Separately, the dry-run listing should print the same command a real run executes.

Right now `finish` works out the exit status from the converted, skipped and failed counts. Unless the run was a dry run or was interrupted, it hands those counts to `m_view.summary`. Nothing touches the source files afterwards. In `settleOutputs` a dry run prints `BuildConversionCommand(item.job).text`. The engine always asks for the output check, though, so that printed line is not quite what a real run executes. Wrapping the command in `WithOutputCheck` makes the listing honest, and it matters more now that deleting sources depends on that check.

I can't trash a source as soon as its own row ends, because one file can feed several items. An album image and its CUE sheet, reached through `item.source.track->sheetPath`, serve each track. Trashing on the first good track would throw away the image the next track still needs, and it would also discard it if a later track failed. So I'll wait until the end and walk `m_items` once. For each path I keep whether all of its items ended in `BatchItem::State::Converted`. A failed item, a skipped one or one that never ran pins the file. I use a `QHash` for the verdict and a separate list for first-seen order, so the trashing and any messages come out in a stable order. Empty paths are ignored.

`QFile::moveToTrash` does the freedesktop trash, keeping a record of where each file came from, so nothing is deleted outright. If a move fails I print a message and leave the file in place. That does not change the exit status. The step runs only with the option set, outside a dry run and when not interrupted. The summary gets an optional count, which stays absent when the option is off. This means the view's `summary` signature has to change. `ConvertOptions` needs a `trashSources` field, and the `--trash-sources` argument parsing still needs a look.

Tests should pin down several cases. An album where one track fails keeps both the image and the CUE sheet, and one where all tracks convert trashes both. A skipped item keeps its source. Dry runs and interrupted runs trash nothing. The summary reports zero when the option is on and nothing qualified. The dry-run line should now include the output check.